After a successful loan, the circulation window's book panel is cleared by its own private copy of the list of book field names. A second copy of that list already does the same job for the look-up code. The two copies can drift apart, leaving stale book text after a loan. There should be a single definition of what clearing the book panel means.

SuccessTail in the loan commit code closes the record sets and puts focus on 书刊查找条件编辑框. It then walks its own kBookTexts array, which holds the search box plus eight book fields, and empties each one. The look-up code has an identical kBookTexts and a ClearBookPanel helper, but that helper sits in an anonymous namespace, so this file cannot reach it. If someone adds or renames a book field in one list, the other list silently falls out of date.

I'll move ClearBookPanel out of the anonymous namespace in the look-up code and declare it in its header. The header comment has to match what the helper really does: it empties the search box and every book field. Here I include CirculationLookUps.h, call the shared helper, and delete the local array and the <array> include. The focus call stays ahead of the clearing, as it is now. A test should commit a loan and check that the search box and every book field end up empty.